The tool's render, save and save-info commands can deal a layout and play the first --moves sets of its answer. That logic is private to this one file, so other code, such as tests, cannot reproduce the same part-played deal. It should be shareable without copying.

Today PlayDeal sits inside the anonymous namespace alongside kScreenWidth, kScreenHeight and ReadPicture. It takes the layout FILE positional from ToolArgs, deals it into the PaiCtrl, then clicks answer[k] for k below moves * once, so each set's tiles go in answer order. Because of internal linkage nothing outside this translation unit can call it. The test helpers are also being reshaped, with PlayRandomSets leaving the header that holds BoardWithGroups for a RandomPlay header and taking a seed value. That suggests played positions are being gathered into reusable pieces, and this tool's deal player is the scripted counterpart.

I plan to give PlayDeal external linkage and declare it in a new PlayedDeal.h that this file includes. The explanatory comment probably belongs with that declaration. I won't move the whole anonymous namespace, because the screen constants and ReadPicture concern only rendering and should stay file-local, so I open the namespace just after PlayDeal. The function's behaviour stays the same. Other callers and the build setup still need a look. A test should pin that a given --moves clicks exactly the first moves * once answer tiles in order.